Writing the curves and profiles through the Fortran-style layout formatter is slow. Almost every field is an Fw.d of a single-precision value, and each one goes through the general path that rounds the exact binary value. Every item also walks the layout's group structure again. I want these common layouts, which restart on every pass and are short, and these common fields to be formatted much faster. The text must stay byte for byte the same: the same rounding with ties to even, the same sign, the same leading zero dropped when the field is one short, the same asterisks, and the same points where records stop.

Today `layout::append` always calls `run`, which interprets the parsed `program` operation by operation. It tracks groups and their repeat counts, handles reversion and checks for a full text before every operation. Each data item then goes through `put_field`. For an F field that is `put_f`, which rounds the exact binary value to d decimals. That is general and correct, but most of the output is curves and profiles. Those are long runs of single-precision reals in layouts with a few fixed groups, so the interpreter overhead and the generic fixed-point path dominate.

There are two costs, and I want to cut both. For the layout, `whole_pass_items` already tells me when a layout starts afresh on every pass. When it does and the pass is short, I can unroll one pass once, at construction, into a flat vector of steps: data, text, space and slash, each pointing back to its `layout_op`. Groups then cost nothing per item. I cap the unrolled pass at a fixed number of steps and leave it empty otherwise. A colon stops unrolling, because its conditional stop does not fit a flat pass. An empty pass means `append` falls back to `run`, so only the unrolled case needs new behaviour. I put this in a `compile` helper so that the `prog_` pointer stays `const program`. `run_unrolled` must stop exactly where `run` stops: at a data step with no item left, at the end of a pass that used no data, when every item has been used, and when the text is full. Fullness is checked before each step and at the end of each pass.

For the field, `fixed_from_single` already relies on one fact: for a value exactly representable as a float with d at most 8, x times 10^d below 2^52 is computed exactly in double. The fraction of p is therefore exact, and ties to even can be decided directly. I reuse that to build the whole field right to left in a buffer pre-filled with blanks. The d low digits come first, two at a time from a digit-pair table, then the point, then the integer digits, with a 32-bit path when the rounded integer fits. When the result is below one and the field is one character short, the leading zero gives way; when it is shorter still, the output is asterisks through `put_stars`. The sign is applied with `signbit`, so negative zero keeps its minus as it does now (presumably). Anything outside the fast path returns false and falls through to `put_f`: d of 0 or above 8, a width outside 1 to 48, NaN, infinity, values too large, and doubles that are not floats. I also call it from `put_field`'s F case for the non-unrolled path. I make the `scale` table in `fixed_from_single` static while I am there.

The edge cases I check are these. The buffer holds the largest width plus room for up to 16 digits, the point and the sign, so `end - width` always stays inside it. When a rounding carry turns 0.99… into 1.00, the "below one" flag is computed after rounding, so that case is handled. A field of width 1 with a negative value needs care too.

I need a test that compares F fields of single-precision values with a reference field built from printf's `%.*f` digits of the value widened to double. The reference should reproduce the sign, the dropped zero and the asterisks. It should cover many magnitudes, exact ties such as k/8 + 1/16, negative zero, huge and tiny values, and widths from 1 to 48 with d up to 8.

It is also worth checking by hand that a layout with a slash, spacing and text still produces the same records and stops at the same points through the unrolled runner.